Motion's test clock is set and cleared through a global setter. A move started on a test clock can outlive the test that set it, and then it is stopped against whatever clock is current, which may be none. Its frame timer is then left on the old clock. Tests must also remember to clear the clock by hand. Each move should stop on the clock it started with, and the override should clear itself when a test ends. Separately, the break card's buttons need a hover ease-out spec.

Today animateTo reads the global g_clock when it starts a clock-driven move. stop and stepFromClock read the same global again later. If a test sets the clock, starts a move, and then calls setClock(nullptr) before the Motion is destroyed, stop skips the cancel because g_clock is null. The repeating frame timer then stays pending on the ManualClock with a callback into a dead object. If another test's clock has been set in between, the cancel goes to the wrong clock. Every test also has to pair setClock with a manual reset or a scope guard.

I'll have each Motion record m_clock when it starts a move. stop and stepFromClock will use that member only, and stop will clear it. I'll replace setClock with a scoped ClockOverride that swaps in the clock with std::exchange and restores the previous one on destruction, so overrides nest. Every caller of setClock has to move to the RAII form, and the clock resets in test cleanup functions go away. A test should start a move inside an override, leave the scope, confirm one timer is pending, then destroy the Motion and expect zero pending timers. I'm also adding cardHover at 150ms with OutCubic easing.